If I send a post with pictures while a text post is still waiting for the service's answer, the earlier post must not be given up. The service may already have taken it, so stopping it can leave its outcome unknown and invite a duplicate. Text posts sent during a post now wait their turn. A picture post should never stop the post on the wire either. Until that post has ended, its text and pictures should stay in the bar untouched. Once the line is free, sending again should post the text and its pictures together, once.

Sending during a post used to drop the first exchange without an answer and put its text back. That is what the old sendDuringPost expectations describe. Text posts now queue behind the one on the wire, and that test shows both later posts waiting while w.posts() reports inFlight with two waiting. The picture path has to honour the same rule: nothing on the wire is stopped for a newer send. I probably will not queue picture posts the way text is queued, since their pictures live in the strip and have to go up with them. The simpler promise is to refuse to start. The text stays in FlatEdit1, the picture stays in the strip, and the user sends again once the line is free.

The edge case that matters is the first post's fate. It must finish normally, with Label1 ending at "Message sent." and inFlight turning false. It must not end up as a kept or unsent text, so w.unsentTexts()->unsent() should be empty afterwards. The statusPosted count must stay at one while the picture post is held back. Refusing must also leave no half-started upload behind that the second send would duplicate.

For the test I'll add picturePostNeverStopsTheOneOnTheWire to the image window tests. It needs PostFlow.h for posts(). I'll hold the service's answer with setPostReplyDelay(1500) and send a text post, waiting for statusPosted so that I know it is on the wire. Then I paste a picture, type a text, and click send. Right after the click, the text and the strip count of one must be unchanged. After the first post's answer, I reset the delay to 0 and check that exactly one status was posted and no unsent texts exist.

A second click must then produce one imagesPosted signal and a second statusPosted whose text is "with a picture", and the strip must empty. The related behaviour change still needs a look elsewhere. The main window test and the outbox kill table, with its new queued moment, cover the text queue side. The picture-side check in the posting flow probably consults the same in-flight state.